Dates written to XML property lists lose information. Fractions of a second disappear, and dates far from the present are written wrongly, because the XML date is limited to whole seconds within a narrow range. A value saved as XML and read back is therefore not the value that was saved. XML output should carry each date's exact moment, including any fraction and years past 9999 or before year 1, and reading it back should give the same number. Ordinary whole-second dates with four-digit years should still look the way other readers expect.

Today `toPlist` turns a `Date` value into a libplist date node. It splits `secondsSinceReferenceDate` into whole seconds and rounded microseconds and hands both to `plist.new_date`. `Value::toPropertyList` then asks libplist to serialize the tree. For binary output that is fine. For XML, libplist writes only whole seconds held in 32 bits. The microseconds are dropped, and anything outside that range cannot be represented. So a date of 0.5 or 4e17 seconds does not survive a round trip through XML.

I don't want to replace libplist's XML writer: it handles structure, escaping and layout, and I only need different text inside each `<date>` element. My plan is to let libplist write the tree but give each date a placeholder that I can recognise afterwards. When `toPlist` is given a vector of dates, it pushes the real seconds and writes a date whose value is that entry's index, cast to `int32_t`. libplist renders that index as ordinary calendar text. A new step, `withExactDates`, then scans the XML for `<date>` … `</date>`, parses each body with `readPropertyListDate` back into an index, and replaces the body with `propertyListDateText` of the stored seconds. The vector is passed only for `PropertyListFormat::XML`. With a null pointer, the existing whole-plus-microseconds path stays in use for binary output, which already keeps the fraction.

A literal `<date>` inside a string value would be escaped by the writer, so the scan should only meet real date elements. If a body does not parse, or its index falls outside the vector, the body is left as it is. If there is no closing tag, the loop stops.

Edge cases need care. `propertyListDateText` returns nothing for non-finite seconds and for magnitudes beyond its calendar limit. In that case I write the farthest date it can hold on the same side, using `copysign(0x1p61, seconds)`. NaN falls back to the reference date, and if even that fails the text becomes "2001-01-01T00:00:00Z". The replacement changes the string's length, so after each replacement I search for `</date>` again from `start` instead of reusing the old end offset.

The writer is only half of the job. The plain XML reader also has to parse this richer text: fractions of any length, signed years with more than four digits, and negative years. Its new `date()` path uses the same `readPropertyListDate`, so writing and reading share one parser. The binary reader should refuse a date beyond any calendar, since such a date could never be written back as text. Separately, `<vector>` is needed in this file for the date list.

A test should serialize a dictionary holding one date and check the exact `<date>…</date>` text. It should cover the reference date, whole seconds on both sides, and 0.5 and -0.25. It also needs very small magnitudes such as ±1e-300, where the fraction runs to hundreds of digits, and 1/3 as the shortest decimal that reads back the same. Years beyond 9999 and before year 1 complete the set. Each case should read back to the identical double. Malformed texts such as February 29 in 2001, hour 24, a leading plus on a four-digit year, "-0000", an empty fraction, and a one-digit month should all be rejected by the date parser.